The Cartesian-to-spherical conversion gives wrong polar angles for points close to the z axis. A point one millionth off the axis at height 5 comes back with a polar angle of exactly zero. In single precision, points a hundredth of a degree from either pole are off by up to about 0.02 degree. Callers need the true small angle near both poles, in radians and in degrees, while on-axis points should still get no azimuth.

Right now `spheric` rounds `z / s` to the working precision `R`, clamps it to [-1, 1] and takes `F::acos` of it. For float that means the arc cosine of a double-promoted float. Near the poles the arc cosine is badly conditioned. A quotient that rounds to 1 gives exactly 0, and the neighbouring representable values are spaced so widely in angle that the answer can be off by up to 0.02 degree. So the error comes from the rounding of q, not from the function itself, and computing acos in higher precision would not help. I will instead take the polar angle as `std::atan2(std::sqrt(x*x + y*y), z)` on the extended values already in hand and round it once to `R`. The arc tangent is well conditioned everywhere, handles the south pole through the sign of z, and needs no clamp. This leaves both `acos` members of `Functions` unused, so I drop them and update the comment there.

The on-axis test (`theta` within `eps` of 0 or of pi) stays the same. It still forces phi to zero, so the 1e-6 case now gets a tiny nonzero theta but phi 0. I should check that `eps` is small enough that the true angle near a pole is not snapped. Tests should pin the 1e-6 point to its true angle of sqrt(2)·1e-6/5 with zero azimuth, and the points 0.01 degree from each pole in degrees mode to 0.01 and 179.99 with azimuth 90.